Startup is slowed because the main window loads style icons for views that start out hidden, such as the two-pane client's buttons and the stack picture. Those icons should load only when their view is first shown. The client's buttons must still show their icons, and the button columns must stay wide enough for every caption.

Right now the client view's buildLayout gives the trash and arrow icons to BitBtn1, BitBtnSenden and BitBtnEmpfangen as soon as the buttons are built. It then sets fpTrees and fpFiles to one fixed width: the widest button sizeHint plus 8, and never less than kButtonColumnWidth. All of this runs while the view is still hidden, so the style's icons get read at startup. I am moving the icon calls and the width calculation into a PrepareToShow step that runs once, guarded by a flag, when the view first appears. The width has to be computed after the icons are set, because an icon makes a button's sizeHint wider. If I left the width calculation in buildLayout, the columns would come out too narrow.

I want a test that starts the client with F9 and checks three things. Each of the three buttons has a non-null icon. Both columns are at least 119 wide. Each column is at least as wide as each of its buttons' sizeHint plus 8. The test skips when the loopback FTP server is not running.